The dev host's traffic log has no record of the module being reloaded. When the module is swapped, or a reload fails, nothing in the trace says so. Replays and readers of a trace then cannot tell which module version (and which file hash) answered the later entries, or why a reload did not take.

The header describes the traffic entry kinds: api, host-request, event-in, event-out, subscription and log. Each kind has a builder such as logEntry or subscriptionEntry that returns a BindingValue with fixed members. The dev host is starting to load the module through a LoadedModule that records the sha256 of the file it loaded. Reloads therefore need a kind of their own. I am adding a "module" kind. Its "action" is "reloaded" or "reload-failed". A success carries "version" and "sha256", and a failure carries "error".

I use one builder, moduleEntry(version, sha256, error), and treat an empty error as success. Two functions would also work, but one keeps the caller simple at the point where the reload result is known. The header comment at the top has to list the new kind and its members. kKindNames grows from 6 to 7 entries with "module" at the end, so the existing kind indices keep their meaning. A test should check both shapes. A success entry must have no error member, and a failure entry must have no version or sha256.